When a ChinaRen album delete runs, the class photo index page may name no data script. That path is not covered by any test. We want to be sure the delete still logs that it cannot confirm success, still finishes, and never asks for the photo list script.

The DeleteFailures test already covers more than one fault. In it the log reads "开始删除", "开始执行删除", "无法确认是否成功删除", "删除完成". There is no case where /album/classpic_index.jsp on kAlbumHost answers with an empty body. In that case the page names no data script at all. The delete code probably scrapes the index page for a script path and then fetches /album/pl.js to check the photo is gone. An empty page should lead to the same "cannot confirm" outcome, with no guessed or hard-coded fetch of pl.js.

I'll add a case that clears the earlier faults and sets Fault::Empty on the index page. It then clears the simulator log, marks the app log and deletes photo "12". It checks the same four log lines and that sim.Count("/album/pl.js") is 0. That count is the real point: it pins that the code does not fall back to a fixed script path. The next case, the failed sign-in, starts with ClearFaults, so it is not affected. If the code does fetch pl.js anyway, it needs a fix so that a missing script name ends the confirmation step.